The converter's fuzz target only checks conversions where reading and writing always succeed. The file operations that fail at a chosen point exist only inside the converter's unit tests, so the fuzz target cannot use them. The fuzzer should be able to make a read or a write fail at a point taken from its input, on both ways of opening the files, and check that the converter holds up. For that, the failing operations should be shared between the tests and the fuzz target. Their write side should also count where the failure happens exactly.

Today the converter tests define a local FailingFiles record. Its operations() returns TextFileOperations whose read delivers at most up to `readable` bytes in total and then returns -1. Its write stores only up to `writable` bytes. Two tests use it: a read error in the middle of the input and a write error after 70000 bytes. The fuzz target calls convertFile with the default operations, so the converter's failure paths never see fuzzed inputs.

I want the fuzz target to use the same failing operations, so the record moves into a shared test-support header in ryk::test. The header takes the includes it needs, including cstdint for SIZE_MAX. The test file then no longer needs cstdint and refers to test::FailingFiles. Writing a second, fuzz-only copy would let the two drift apart. The record is captured by `this` in the lambdas, so the header has to say that it must outlive the operations.

While moving it I want to fix the write accounting. The current check is `stored == writable`. Suppose a write ends exactly on the limit. It succeeds, and the next write is then counted in writesAfterTheFailure even though it is the first write that fails. I plan to use an explicit writeFailed flag, set only when a write is cut short. That gives three cases. A write that reaches the limit exactly succeeds. The next non-empty write stores nothing, fails, and is not counted. Only writes after that one are counted. An empty write at the limit still succeeds. The write reports success only while the flag stays false.

On the fuzz side, convertInFolder has to accept the operations. The input format gains two flag bits, each followed by three little-endian bytes that give the failure point. The size limit grows by those bytes. The existing unit tests should still pass unchanged. A further test is worth adding: it should pin down that a write ending exactly at `writable` succeeds, and that the following write fails without counting as a write after the failure.